The window tests have to sit through real timer waits, some of them fixed pauses of a second or more. They run slowly and are fragile on loaded machines. The windows' polling intervals, which are 200 ms for processing, 100 ms for UI refresh and a one-second countdown, should be shortened under test. Production timing must stay as it is, and tests should wait a number of ticks rather than a number of milliseconds.

Right now GetSubtitlesWindow sets its three timers from hard-coded intervals. m_timerProcess is 200 ms, m_timerUIRefresh is 100 ms and m_countDownTimer is 1000 ms. PutSubtitles uses the same 200 and 100 ms values, and PreviewWindow uses 100 ms for both of its timers. The tests then call QTest::qWait with guessed totals such as 500, 1500 and 300 ms, so each test is tied to these numbers and pays their full cost. I am adding one shared header in common that names the three tick kinds, Process, Refresh and CountdownSecond, and returns each one multiplied by a scale. That scale is 1 in production and is set by a testing hook. Each timer asks for its interval through that header.

I could have added a per-window setter for the intervals instead. I am not doing that because every window would need its own plumbing, and the tests would still do millisecond arithmetic. With a global scale, the tests wait a count of ticks, so a wait like "three process ticks" stays correct at any scale. The countdown is a special case: it may show seconds to the user, so scaling it only changes the real time between steps and not how many steps there are. That needs a look. The tests should set the scale in initTestCase and check that mode transitions still happen after the expected number of ticks. Faster ticks can also show an earlier refresh on an empty window, so PutSubtitles needs an explicit caption for "listed".